When a command gets a long list of plain names (values that no longer carry their objects), each name is found by name as it should be. But the list holding the found objects is copied again for every name, so the cost grows with the square of the list length instead of with the answer. The aim is for such lookups to cost in line with the number of names.

In PatternsOf, a name found through FindByName is added to `named`, and then I read it back with `named.Items().back()`. LookUp does the same thing with `holder`. ResultList::Items() builds a whole new vector from the Tcl list on every call, so each name copies everything found before it. In both places I can push `object` straight in. The value appended is the same pointer, and `named`/`holder` still keep a reference to it. That means the pointer stays as valid as the copied one was. I'll add a short comment at each spot saying so. I'd rather do this than cache the vector or add a "last item" accessor, because the copy is simply not needed here.

To pin the behaviour down in a test, I'll give ResultList a thread-local count of the items Items() copies, exposed as static ItemsCopied(). Then in the IndexedNames test I'll set `names` as a global variable and run ncd::get_property with `-object_type` taken from the command's kind and the `name` property over `[lrange $names 0 end-1]`. The first check is that the llength equals asked.size(). The second is that the copy count grows by at most 4 * all.size(): linear, not quadratic.